Today, if the chosen output path names one of a run's own inputs, the run overwrites that input. That input may be the project file or one of the images it refers to. For the inspect command, that output is the preview image. For generate, it is the layout. This destroys the user's source material. Both commands should refuse such a run up front and say which input the output would clobber.

In RunInspectProject, once the settings load and job options apply, I build SurveyOptions with a lookup from LookupForProject and go straight into the survey. Nothing compares options.preview with what the survey reads. A preview path that names the height map, minimap, texturing or filter guide, or the project file itself, would probably be overwritten when the relief preview is written. The survey finds relative image paths through the lookup, beside the project first. So I resolve them the same way with ResolveProjectPaths before comparing. Comparing the raw settings strings would miss a preview that names the same file by a different path.

I pass the shared InputAtOutput helper the preview path plus the project path and the four resolved images. If it returns a match, I print OutputIsInputMessage and return kExitFailed before any interrupt catcher or survey starts. An empty preview probably matches nothing, and an inspect without a preview should still run. GenerateTerrain needs the same guard against outputPath, including the template and the texture list. To get there, GenerateOptions gains projectPath, and both RunGenerate and the GUI fill it in. Tests should pin that a preview naming each input, including through a relative path resolved beside the project, fails without touching the file. They should also pin that an unrelated preview still works.